Loading an SVG (or other vector drawing) through the reason-reporting picture loader should promptly report it as an unsupported format. Today, after the plain load fails, the loader falls through to asking for the picture's claimed size, which can mean parsing the whole drawing just to explain the refusal.

At the moment LoadPictureWithReason calls LoadPicture and looks only at whether the QImage is null. A null image tells it nothing about why the load failed, so it goes on to the diagnostic path: it resolves the path ignoring case, reads the head, and checks the claimed size to tell TooLarge from UnsupportedFormat. For a vector file, asking a reader for its size can make it parse the entire drawing, which is wasted work on a file we reject anyway. I want the decoder to report why it refused, so I'm switching to DecodePicture and its PictureRefusal value. A NotRaster refusal then maps directly to UnsupportedFormat and skips the size probe. I prefer this to special-casing file extensions here, because the refusal reflects what was actually detected.

In the table-driven reason test I add a small, valid SVG named drawing.svg, set to 4 by 4, and expect UnsupportedFormat. That checks that a well-formed drawing is still refused under the right reason. The existing rows, such as the text file, the empty PNG and the huge headers, should keep their current outcomes.